The C++ sources don't follow one consistent layout. Some files break long boolean expressions with the operator at the start of the continuation line, others put it at the end. Some wrap constructor initializer lists and call arguments by hand in places where the line would fit within the column limit. Include blocks are out of order, and short bodies sit on one line in some places but not others. This makes diffs noisy and reviews slower. The codebase should follow one formatting style throughout, as an automatic formatter would apply it, with no change in behaviour.

In this dialogs file the formatting is hand-made. `char_width` breaks its surrogate-pair test with `&&` leading the second line. The `change_button` and `send_code_button` assignments wrap their arguments after the first string and align the rest under the open paren. The `PasswordResetDialog` initializer list puts `m_request_reset` and `m_confirm_reset` on separate lines even though together they fit. A formatter's rules would do the opposite in each case: trailing binary operators on continuation lines, keeping the `add_button` call whole and breaking after the `=`, and bin-packing the initializers onto one line. I'm bringing the file in line with those rules rather than tweaking individual spots by eye, so that future edits stay stable.

The same style has to land in the other sources at the same time, or the mismatch just moves around. In the settings code, `first_code_points` gets its ternary rewrapped, the `Settings` constructor body moves onto its own lines, as do similar one-liners like `signed_in` in the settings dialog, and long conditions and calls break at the column limit. In the settings dialog the includes get sorted alphabetically. The password dialog tests also get the trailing-`&&` form, aligned initializer lists for the expected widget order, and the `PasswordResetDialog` construction joined onto one line.

This is whitespace and ordering only. No condition, argument or string literal changes. The surrogate checks in `char_width` and `first_code_points` must keep the same bounds tests, `index + 1 < text.size()` and `pos + 1 < text.size()`, before reading the next unit. Reordering the includes is the one change with any semantic risk, in case a header depends on another being included first, so the build has to be checked. The existing dialog tests, including the layouts and the 350/370 widths, should still pass unchanged. That is the check that nothing but formatting moved.